When a day is selected, the calendar's description shows only the date and zodiac. It gives no sign that the day is an official day off or a make-up working day, and it does not name the holiday. Users want to see at a glance whether a day is 休 or 班, and for which holiday.

Today DescribeDay fills dayLine from QVCalendar::DayLine and zodiacLine from ZodiacLine, and nothing else. The holiday tables now have a dated table keyed by full date. KindOfDay answers kOff, kWork or kNone, preferring the dated entry and falling back to the one-year rest table. So I append "  休" for kOff or "  班" for kWork when Holidays() returns tables and the kind is not kNone. For the name, I use the dated entry's name first. Failing that, I use rest->second.desc, looked up by HolidayKey(month, day). Calling KindOfDay is better than checking IsRestDay, because IsRestDay returns only 1 or 0 and cannot mark working days.

There are edge cases. The rest table is looked up by month and day only, so its desc could belong to another year. That only matters when KindOfDay reported a kind and there was no dated entry. In that case the fallback came from the rest table for exactly that year, so the name matches. A kWork day without a dated entry cannot arise, since the rest table only ever gives kOff. An empty name adds just the marker. When Holidays() is null, the line stays unchanged. A test should cover a dated off day, a dated working day, a rest-table-only day, and an ordinary day.